Pressing Escape should close the window the key press actually came from. Today the application always closes the window it keeps itself, whichever window reported the key, and it makes the close call even when it holds no window at all. Replayed input has no source window, so it should still close the application's own window, as it does now, and skip the call when there is none.

Right now `keyCallback` throws away the `GLFWwindow*` that GLFW hands it and calls `deliver` with only the `InputEvent`. In the Escape branch, `deliver` then calls `glfwSetWindowShouldClose` on the `window` member with no check. That is wrong when the callback comes from some other window, and the call still goes out when the member is null. Replays reach `deliver` through `Replay`, so no window exists for those events. I give `deliver` a second parameter for the originating window and default it to nullptr in the header, so the `Replay` call site probably needs no edit. Only `keyCallback` passes its window along. I pick the passed window when it is non-null, otherwise the `window` member, and call `glfwSetWindowShouldClose` only if the chosen pointer is not null.

Under `__EMSCRIPTEN__` the whole close block is compiled out, which would leave the new parameter unused. A `static_cast<void>` on it keeps that build free of warnings. Escape still returns early on both platforms, so `hooks.onKey` never sees it. The header comment should also explain what the parameter means.

Tests should pin down three things. Escape from a given window marks that window as closing. A replayed Escape marks the application's own window. Escape with no window at either end does not crash.